The per-item centring step of the correlation updating algorithm is written out twice, in FamilyPass::addToBlock and in prosweep_correlation, and both must form the deviations and weights exactly as proacc_centered does. These copies can drift apart and break bitwise agreement. Each step should be stated once and shared.

Right now FamilyPass::addToBlock computes f = m/(1+m), the deviation from the running mean, the weighted deviation, the G update and the mean update in two loops. prosweep_correlation repeats the same work per feature in one loop. Both hand-copy the arithmetic that proacc_centered uses. Any change in evaluation order, such as forming u as x - d*f or using f*d, would quietly break the promise that these kernels match the updating algorithm exactly. I'll put one inline template next to proacc_centered in the header. It takes x, m, u, g and a callback keep(i, d, w), so each caller stores d and w in its own layout: the block buffers in one, the Panels in the other. A callback keeps it free of allocation and inlinable inside the vector clones. Returning spans would force a single layout on both callers.

Merging addToBlock's two loops is fine. u[i] depends only on x[i] and d for the same i, so the results are unchanged. m still moves on only after all items are done. A test should check that the block path and the sweep path give bitwise-identical T and G to proacc_centered, including the first feature where m is 0 and so f and w are 0.